Block events carry in value 2 the hour of the recording file that holds their frame, but nothing reads that hour back. Resuming a scan or tracking transports looks the block's frame up by the event's own time. When the clock stood behind the recordings, that finds the wrong file or none at all. Block frames should be found in the file their event names.

Today the event derivation has a private helper that packs a frame's hour as ((year − 2000) << 24) + (month << 16) + (day << 8) + hour. The derivation stores it in value 2 of block events. Readers such as TransportTracker::readFrame and ScanEngine::resume ignore that value. They call readcan with kAt at the event's time, which points at the hourly file of the event time and not at the file that actually holds the frame. I want the packing to live next to the other recording-file helpers in the recording format header, under recordingHourCode, with an inverse, hourOfRecordingCode. Both sides then share one definition.

The top byte is read as a signed offset, so years 1872 to 2127 round-trip. A date outside that range encodes as 0. Decoding goes through encodeDate and encodeTime, so an impossible month, day or hour gives nullopt instead of a bogus hour. Code 0 means 2000-00-00, which should probably fail because month 0 is not a valid date. A test should pin that down, along with round trips at 1872 and 2127, the rejection of 1871 and 2128, and an invalid hour such as 24. The old helper's callers must switch to the shared one. The readers need a readRecorded path that takes the decoded hour. Non-block events pass nullopt so their frames are still looked for from their own hour.